When a sample is picked, in the Samples window or by clicking a column in the sampling distribution, the program keeps only its place in the sorted-by-means order. Drawing more samples with Add More, or switching the sort order, re-sorts the rows, so the selection quietly moves to a different sample. Its figures, its strip on the column and where the arrow keys step from then all belong to the wrong sample. The same sample should stay selected through re-sorting and further draws. Clearing the selection, or losing the sample entirely, should leave no stale mark anywhere.

Right now the selection is really just g_selectedPos, an index into g_sortedMeanSampleNo. SelectedSampleRow reads the sample back through that index, so as soon as the means are sorted again the same position names someone else. SelectSampleNo makes it worse: it sets g_sampleSelected even when SortedPositionOfSample finds nothing and keeps the old position. Callers elsewhere also write g_selectedPos, g_selectedSampleNo and g_sdSelectionRect by hand, and they each clear a different subset of them.

I'll make the sample number the source of truth. A new g_selectedSample holds it, and SelectedSampleRow returns it whenever a selection exists. The position becomes something derived. SelectSampleNo refuses a sample that isn't among the drawn rows. A small PlaceSelection helper finds the sample again among a given number of sorted rows and recomputes g_selectedPos and g_selectedSampleNo, or drops the selection if the sample is gone. For that I'll turn the lookup into a PositionAmong helper that takes the row count, because the caller knows how many rows it has just sorted. I could instead keep storing the position and remap it at every place that re-sorts, but any sort site that gets missed reintroduces the bug. A single DropSelection that clears all four fields plus the strip replaces the scattered resets in ResetSeries and the column click.

Since SelectedSampleRow no longer checks the position, SteppedSortedPosition has to bound g_selectedPos against the drawn count itself. SetSortByMeans, SelectRow, SelectColumnSample, ReplaceSelectionAfterRebin, SelectedSampleText, IsSelectedSample and SyncToSelection should all go through the sample. The code that re-sorts after Add More probably needs to call PlaceSelection too, and I still need to check that. A test should draw 10 samples of 5 and click sample 10. After Add More it should check that SelectedSampleText shows that sample's own mean and SD, that g_sortedMeanSampleNo[g_selectedPos] is 10, and that the strip sits where a click would select it again. After the selection is cleared, it should check that no strip remains.